The purchases-list test and its siblings (purchase orders, credit notes, payments) each set up their own scaffolding. Every one of them registers modules, checks the menu binding, creates a fresh database with rice, computes the month bounds, logs in with the screen's grants, opens the tab, tears down, and loops over the buttons and their shortcuts. Each file does this slightly differently, so the four have drifted apart and every fix has to be made four times. The purchases test should keep checking the same behaviour, but through setup and button checks that are shared with the other document screens.

Today TestPurchasesList is a plain QObject. It holds m_rice, a PurchasingList for "TabPurchases", and the month's first and last days. initTestCase registers the purchasing modules and checks that "actionPurchases_Receive_Inventory" opens TabPurchases. init builds a fresh database with security tables and rice, and cleanup closes the tab, logs out and drops the database. Each test logs in through SecurityFixture::loginWithGrant with "Purchases" and purchaseGrants(). The buttons() test opens the list again and again and drives Search, Delete, Find and Close by click and by key, skipping Find by click. The purchase-order test carries the same scaffolding plus a private selectAndPress. The credit-note test re-implements open, child, table and listed against a QPointer to the tab.

I am moving all of that into a DocumentScreenTest base class that each screen test derives from. The constructor takes the screen's facts: tab class, action name, grant group, grant list, a search text, and the list of ListScreen actions to exercise. The purchases test passes "TabPurchases", "actionPurchases_Receive_Inventory", "Purchases", purchaseGrants(), "0002", and Search, Delete, Find and Close. Purchases has no Add or Edit in that set, while credit notes and payments add Add and Edit. The base then owns init, cleanup, the menu-binding check and the button loop. The one thing it cannot know is how to store two documents for the button checks, so storeTwoDocuments() is a virtual hook. Purchases implements it with two PurchasingFixture::purchase calls on m_first, quantities 1 and 2. The payables screens also override registerModules and createTablesWithRice, with a buying price, so those hooks must exist and default to the purchasing fixture.

I prefer a base class to a free helper namespace. The state (m_rice, m_first, m_last, the open tab) is needed by every test slot, and Qt Test calls init, cleanup and the data functions on the object itself. Inherited slots let the shared button test and the lifecycle run without each file forwarding to them.

The narrowing half of filters() moves into a shared checkNarrowing(prefix, fullyPaidSequence, ...) as well. That half covers the case-insensitive number search, status and supplier filters, the day after, Clear Search, and paging with More. Purchases calls it with "NB", 1 and 4, where the comment says sequence 4 is the fully paid one. That matches the old code, which expected n4 alone under the Fully Paid filter. The base needs to reproduce exactly what the old code checked: the three case variants, supplier "S1" giving n2 and n1, the count staying "3 Items" with dateTo past the month, and Clear restoring dateTo to m_last. It also has to cover page rows of 2 loading two rows with the full count, and More loading the rest and then disabling itself. selectAndPress(row, key) becomes a base member. A negative row means select all, which replaces the setFocus and selectAll sequence before Delete. deleteAndGrants_data uses a shared addGrantRows that must produce ALL, OWNER and NONE rows under a column named "grant", because the test still fetches it with QFETCH(int, grant).

The purchasinglist.h include goes away and documentscreentest.h comes in. The other screen tests change the same way. login(grant) must wrap loginWithGrant with the configured group and grants and return whether the id is positive, as the old `> 0` did.

The edge cases to keep are these. Cleanup must tolerate a tab that a Close action already destroyed, since the old code used closeAndLogOut on a possibly null pointer. The button loop must still skip Find by click and delete the previous window before reopening. Every existing assertion in the purchases slots, the listed orders, counts, stock strings and refusal counts, should still pass unchanged, and that is what a run of this test pins down.